A PNG export writes only one image file per glyph. Users who load the fonts in game engines also need a BMFont descriptor covering the exported glyphs. They also want an option to pack the glyphs into atlas pages instead of separate files. This should work with the parallel export.

Right now ParallelExport::Process renders each job through EncodeGlyph. That function composes the glyph for the mode and encodes it, and Process then waits for the previous job and writes the bytes. Nothing along that path keeps the composed glyph, so a descriptor would have to recompose every glyph afterwards. My plan is to give the exporter an optional MetricsCollector pointer. In PNG mode, Render then composes the glyph itself with ComposePngGlyph, passes it to metrics_->Add along with the code and the job's name, and returns encoded bytes only when the collector still writes glyph files. For that I need to make EncodeComposedPng public, so the glyph is not composed a second time. BMP mode and runs without a collector keep the old EncodeGlyph path.

In the atlas layout, Process must skip WaitForPrevious and Write, because Render returns an empty string. Add is called from worker threads, so the collector probably needs its own locking. Add throws EGlyphLargerThanPage when a glyph fits no page. That throw happens inside Render's try, and it probably ought to fail just that one code; I still need to check the existing catch clauses for that. The CLI has to check the descriptor name before anything is written, then call Finish, and count a failed Finish as a failed run. Tests should cover these cases: no per-glyph files in the atlas layout, files plus descriptor in the files layout, an oversized glyph failing only its own code, and BMP output staying the same.